The tick-count wrap check in the TickCount FollowsTheScaleAndWraps test is flaky. It can read a value that has already wrapped before the sleep starts, and then the "wrapped" assertion fails. The test should reliably show a value just before the wrap, then a wrapped value, with a sensible difference.

Right now the test calls SetTickCountOffset(0xFFFFFFFFu - GetTickCount()), which puts the program clock exactly at the last value before the wrap. Any time that passes before `before` is read can push it past zero. With the scale making time run fast, even a tiny delay is enough. When that happens, `before` is already small and EXPECT_LT(after, before) fails for reasons that have nothing to do with wrapping. The 5 ms sleep also leaves little room.

I'll park the clock one second of program time short of the wrap, so `before` is read safely below the boundary. The test comment will state a scale of 50. At that scale, a 40 ms real sleep gives about two seconds of program time, which lands well past the wrap. I'll also assert that `before` is above 0xFFFFFFFFu - 2000u, so the test proves it really started near the boundary and had not wrapped yet. For the unsigned difference I'll allow up to 60000u instead of 5000u, because scheduler overshoot on a 40 ms sleep, multiplied by the scale, could go past the old limit. The offset is still reset to 0 afterwards.